In the paired-device strip, a light with a firmware update waiting shows an update button, but tapping it does not take the user anywhere. Tapping it should open that light's firmware update prompt, with the page told which light it is for, so the user can act on the update straight from the strip. The strip's view tests should check this: after the tap, exactly one new page sits on top of the app's navigation stack, and it is the update prompt for the tapped light.

The strip view test already checks that the update button appears only on the shelf light, which has an update model set, and not on the desk light. Nothing covers what a tap does. To open the prompt, the button has to push a page onto the app navigator. The firmware update prompt has no entry in the route table, so pushNamed would just log "Unknown route" and return false. I could add a named route for it. But the prompt is reached only from inside the app, keyed by a device id, so I would rather let the navigator push a page by URL. That route is named after the page's file name, and its arguments go through the same entry-building path as pushNamed. So I factor that shared part into one private helper that both methods call. An empty URL logs and returns false, matching how an unknown route is handled. The firmware update QML types also need registering with the others so the pushed page can resolve them.

In the test fixture I need a real AppNavigator that the strip's QML can reach. It probably looks the navigator up as the context property "appNavigator", but that name still needs checking against the QML. The navigator gets a single "/home" route with an empty page and no binding. I push "/home" first so depth starts at 1 and nothing is drawn, since pushed pages should land in the model, not on screen. I declare the navigator before the engine so the engine, which holds the context property pointing at it, is destroyed first.

The test should click inside the shelf light's update button and let things settle. It then asserts depth is 2, that the top row's page URL has the file name UpdatePromptView.qml, and that its arguments carry deviceId "mock-shelf". Asserting depth before reading row 1 keeps a failed push from showing up as a confusing lookup error.